The height map terrain does not render. Both its normal draw and its shadow draw do nothing, so the landscape is invisible and casts no shadow. It should draw with a ground texture on gentle slopes and a cliff texture on steep faces, both chosen by world type.

Right now HeightMap builds its gentle and steep polygon lists in the constructor, and the steep list already takes in the edge skirt polygons. But draw() and drawForShadow() are empty, so nothing ever reaches OpenGL. I will give the class two VertexBuffer members, one for each slope class, and fill them at the end of the constructor. Each slope class then goes out in a single buffered draw, not polygon by polygon. After handing gentlePolygons to its buffer I clear it. I still need to check what setPolygons does with the vector it is given, and whether steepPolygons or the polygon objects must stay alive for anything else. Collision queries use the separate polygons list, so they should not depend on either slope list.

Texture choice hangs on worldType. Two private helpers, groundTexture() and cliffTexture(), switch over the five world types and fall back to nullptr, and draw() only binds a texture when one comes back. The cliff pass gets specular highlights and a warm emission, and the emission must be reset afterwards so later objects are not lit wrongly. The shadow pass draws both buffers with no texture or material state. The tests pass a fake registry, so the constructor must never touch texMesh; only draw() may. The mini map is now a real Texture, and the tests should check the mini map getter and the world type getter and setter, including a change to SNOW_WORLD.